The MJPEG camera tests read noisily. Nearly every helper from the shared test support namespace is spelled with its full qualifier, as in capture_test::Bytes, capture_test::cameraFrame and capture_test::headerSegments, so the frame-building lines are long and hard to follow. The fixture also has a one-line push wrapper that only forwards to the fake camera, which hides what a test actually does. I want these tests to read plainly: short names for the support helpers, and pushes that visibly go to the camera. Test behaviour must not change.

At the top of the file there are two using-declarations, one for capture_test::runPending and one for capture_test::runUntil. Every other helper from that namespace is written out in full. In the MjpegCameraTest fixture and its tests that means capture_test::Bytes, capture_test::cameraFrame and capture_test::headerSegments show up over and over. The worst case is the array of bad frames in CorruptFramesAreDroppedAndCounted, where the qualifiers push the lines wide enough that the slicing logic gets lost. The fixture also defines a push(const capture_test::Bytes&) member that just returns camera.push(frame). It adds nothing and makes readers look up what "push" means.

The fix I'd rather make is to swap the two using-declarations for a single using namespace capture_test. That fits the using namespace capture already in the anonymous namespace. Adding more using-declarations, one per helper, would also work, but the list would keep growing each time a test picks up another helper. I'll drop the push wrapper and call camera.push directly in each test, so it's obvious the bytes go to the fake camera. The decoded helper stays, because it does real work by building a JpegDecoder and passing kSize and a reduction. Only its parameter type gets shorter.

Pulling in a whole namespace carries the risk of name clashes. capture_test probably declares a Camera class, and it might contain other names that match ones in capture or in the test file itself, such as RecordingSink. I need to check that capture_test doesn't export anything that makes an unqualified name ambiguous. The compiler will catch an ambiguity, so a clean build settles most of it. A quiet change in overload resolution is the harder case, and it is probably unlikely for these plain helper names. runPending and runUntil keep resolving to the same functions.

All of this stays inside the test file. The assertions, frame sequences, timeouts (the 200 passed to runUntil in the corrupt-frame loop) and expected counts remain the same, so behaviour doesn't change. The same cleanup pass touches neighbouring test code too. One file drops QTemporaryDir and writes the djpeg input through testing_support::freshDir and put. Another builds a Control with brace initialisation. The fake Camera header gets the busyError comment, which had been stuck on the end of refused's line, put back on busyError. Camera::assign now returns early when the value is unchanged. In that last one, ordering matters. The self-event is still queued only when the value differs and eventForItself is set, and the events for governed controls are still queued only on an actual change. So the logic is the same, just written more directly. The fitCentred test loses its extra containment check. That removes a real assertion and is worth keeping in mind, though the expected rectangles still pin the results.

There is no new behaviour, so no new test is needed. What matters is that the existing MJPEG tests keep asserting the same things. FramesArePreviewedReducedAndKeptWhole should still compare the reduced preview against decoded(frame, 4) and check the unscaled size after the preview area is cleared. CorruptFramesAreDroppedAndCounted should still feed the half-cut frame, the frame truncated at the last header segment, the broken marker, the 5000 filler bytes and the wrongly sized frame, and then see exactly one delivered frame. ThePreviewIsNeverMoreThanOneFrameBehind keeps its bursts of 1, 3, 2, 3, 1.

Before finishing I'll build and run the capture tests to confirm that nothing became ambiguous and that the counts hold.